During a long catch-up, some of a desktop's saves stall far longer than the rest. Whichever commit happens to find the SQLite write-ahead log long pays for folding it into the database file, even a save or a slice written under the queue lock. Saves should stay close to their mean delay while a catch-up runs, and the slowest save should not grow as the number of documents grows.

Today the cache database runs with SQLite's default automatic checkpoint. Any commit that pushes the WAL over the limit does the checkpoint itself, so the cost lands at random on a user's save or on a takeFresh slice that holds the queue lock. When I open the cache in CachedBackend::open, I want to raise wal_autocheckpoint to 8000 pages. The cap stays as a safety net, so the log cannot grow without bound if nothing else folds it. I could turn autocheckpointing off entirely, but that would drop that net.

I then fold the log at moments when no lock is held. In takeFresh, between slices, after the m_interrupted check and before letWaitingCallsGo, I call m_cache->checkpoint(). In mayHaveChanged, which runs on the listeners' thread, I call it only when something changed, so an idle poll does no work. I still need to confirm that the cache's checkpoint() does not take the queue lock and does not fail when a reader is active. The benchmark gains p99 and "straight" saves that go directly to the server, which separates the server's share of the slowest save. The max-over-mean ratio should stay at or under 5 and should not grow with N.